Interrupting a running `fit` from the command line with Ctrl-C should end it cleanly. On a large problem a fit can run for many seconds, and a user who presses Ctrl-C mid-run must be able to trust what is left on disk. The wanted behaviour is this: the process exits with the conventional interrupted status of 130, stderr says that nothing was written, and the output datafile is not created, not even half-written. The case needs a test that runs the real CLI and interrupts it partway through a fit.

A fit run from the CLI can take a long time on a large problem, so users will interrupt it. The behaviour I want is an exit status of 130, a message on stderr containing "nothing written", and no out.aqd file left behind. The CLI's signal handling and how the fit loop stops when asked both still need a look. I don't want to assume the current code already does this, so the test has to check the full path through the real binary, not an in-process call.

To get a fit that lasts long enough to be interrupted, I build a strip of 200 by 49 with two layers, roughly 10,000 nodes. I give it a gradient from fixed heads of 70 and 66 and one pumping well. I solve that problem as it is, sample eight observation points at its computed heads, and then write the datafile with both layer K values set to 30. The fit then has real work to do over three parameters: K:1:1, KA:1:2 and K:1:2.

The interrupt has to come while the fit is running, not before it starts, because an early signal would only test startup. So the shell script starts the CLI in the background and polls out.txt for "Iteration" every 0.1 s, giving up after 1200 tries. It also stops polling if the process has already exited. After the loop it sends SIGINT, waits for the process, and records the exit code in rc.txt. I wrap everything in a subshell so that std::system returns 0 even when the child exits with 130. I could have used a fixed sleep instead, but that would be flaky on both fast and slow machines.

The test pins down three things. rc.txt must be exactly "130\n", and on failure the test prints out.txt to help diagnose it. stderr must contain "nothing written". out.aqd must not exist. That last check catches the case where the handler writes the best parameters found so far, or leaves a partial file. The script relies on a POSIX shell, `kill -0` and `grep`, which matches how PLANAQ_CLI is already used in this file.